The table-driven test for lossy UTF-8 decoding builds some inputs from adjacent string literals, for example "\xE2\x82" followed by "A", or "ok\xFF" followed by "done". That split is the only thing that stops a hex escape from absorbing the letter after it. The split is easy to miss and easy to lose when the file is reformatted or edited. The inputs should say plainly where each escape ends, and the decoder must still be checked against exactly the same bytes and expected outputs.

The case table in DecodeUtf8Lossy.ReplacesEachMaximalInvalidSubpart holds its inputs as std::string_view. Three cases use adjacent literals. In "\xE2\x82" "A" and "ok\xFF" "done", a hex escape in C++ takes every hex digit that follows it. Written as one literal, \x82A and \xFFd would become single out-of-range escapes and change the bytes under test. Nothing visible marks that the gap is doing work. The third case, "\xF0\x9F\x98" "\xC3\xA9", needs no gap, because the backslash already ends \x98.

I am making the boundary explicit. I switch the field to std::string and build the risky inputs as std::string("\xE2\x82") + "A" and std::string("ok\xFF") + "done". With a std::string_view field I could not concatenate like this, so the type change is needed for the approach. The embedded-NUL case becomes std::string("a\0b", 3), which keeps its explicit length. I can merge the 4-byte-prefix case into a single literal, since nothing there can be absorbed. The failure message still calls c.in.size(), which std::string provides. The expected outputs are already std::string and do not change.

I also realign the trailing comments to suit the longer entries. This matches the reformatting elsewhere in the project. The test should keep checking the same things: the same input bytes and the same expected outputs. In particular, one replacement character for a sequence truncated at the end, ASCII that survives after a truncated sequence, three replacements for a surrogate, and four for a code point past U+10FFFF.